zvlrc handles only the files named on the command line, one at a time. To fix a whole lyric collection I have to list every .lrc file myself, and `-i` rewrites every file it is given even when nothing in it changes. That touches timestamps and churns backups for no reason.

I'd like to name a folder and have it stand for every .lrc file under it. In-place runs should rewrite only the files whose content would actually change. A `-n`/`--dry-run` option should list the files that would change and write nothing, so I can preview a batch before committing to it.

Today `ProcessFile` builds a `TextBuffer`, a `HeaderFieldValues` and a `LyricDocument` on the stack. It loads the input, applies `ShiftAllTimeTags` or `SortLyric`, and writes either to the named output or through a detour. For standard output it makes a temporary file with `mkstemp`, has the document write there, reads it back and copies it to `out`, then unlinks it. `RunZvlrc` simply loops over `command.files`, passing the file itself as the output when `-i` is set. That loop is the whole reason a batch rewrites every file: nothing ever asks whether the result differs from what is on disk.

To decide "would this file change" I need the rendered bytes in memory, so I can compare them with the current contents. The temporary-file detour already produces exactly those bytes, but only as a file. I'll pull the load-transform-write sequence into its own object, `LyricTransform`. It owns the editor buffer, the header fields and the document, and offers `Load`, `ReadFailure`, `WriteTo`, `WriteFailure` and `Render`. `Render` yields the bytes `WriteTo` would write. The standard-output path then becomes "render, then fwrite", and `CopyToStream` takes a byte string instead of a path. The `unistd.h` and temp-path helpers go away here, and `ReadProblem` probably moves behind `ReadFailure`. `Complain` also moves next to the transform, because the batch code will need it too. I'd rather share one transform than have the batch runner rebuild the document wiring a second time.

The batch work itself goes into a separate piece. `ExpandLyricArguments` turns the argument list into a `LyricFileList` with `files` and `problems`, walking folders for .lrc files. `RunOverFiles` handles `-i` and `-n` together, since both iterate, render, compare, and differ only in whether they write. `RunZvlrc` then routes as follows. If `inPlace` or `dryRun` is set, it hands over to the batch runner. Otherwise it keeps the single-file path with `command.outputPath`, or standard output when that is empty.

One edge case is a folder given without `-i` or `-n`. The parser's "several files need -i" check counts words, so a lone folder passes parsing even though it may hold many files. After expansion I check `list.files.size() > 1` and report how many lyric files the folder holds, with exit status 2 to match a usage error. If expansion leaves nothing, I print each problem and return 1. If exactly one file remains, I print any problems and then process it normally. A folder holding a single .lrc therefore works without `-i`.

Other pieces need to change alongside. `ZvlrcCommand` gets a `dryRun` field. The parser accepts `-n`/`--dry-run`, rejects it together with `-o` just as `-i` is rejected, and lets several files through when either batch option is set. The usage text needs `-n`, the folder sentence, and the note that `-i` touches only changed files. The `-o` branch still chooses `kRegularFile` for in-place and `kRegularFileOrStream` otherwise. In practice only the latter reaches it now, because in-place runs go to the batch runner, which should keep passing the regular-file restriction when it writes.

The argument tests should cover `--dry-run` with several files, `-n` combined with `-i`, and `-n` rejected with `-o`. Run-level tests should confirm several things. Standard output matches what the editor would save. A folder expands only to .lrc files. A folder of several files without `-i` exits 2 and writes nothing. An empty expansion exits 1. `-n` leaves every file byte-for-byte and timestamp untouched. `-i` rewrites a file that changes and leaves an already-normalized one alone.